The firework shown at the mouse pointer after a button press or card action relies on a see-through window. On desktops without a compositor, the whole 100x100 square shows as a solid block over whatever is underneath. The show should look right there too, with only the firework's visible pixels appearing.

Right now TFirework paints the current frame of the GTouch strip into a 100x100 window with a see-through background. It saves and restores nothing and ignores the mouse. That only works when a compositor honours the alpha. Without one, the transparent parts come out opaque. I want the window's shape to follow each frame's opaque pixels. So I'm adding a private ShapeToFrame to the header, called from Fire before show() and from Step after advancing FFrame. It cuts the frame out of FStrip, converts it to ARGB32, builds an alpha mask, and passes it to setMask. A one-off static mask wouldn't do, because the frames change shape.

There is one edge case: a fully transparent frame gives an empty region. Calling setMask with that clears the mask and shows the whole square. So in that case I set a one-pixel region outside the widget at (-1,-1). The test should check that the centre point (50,50) is outside the mask on the all-see-through first frame and inside it on the next frame. The file header comment also needs to mention the shaping.